Our tests can't reach the interactive confirmation in `ponto limpar` and `ponto apagar-marcacoes`. The test process runner gives the child no terminal, so the command takes the "no terminal and no --sim" path and erases nothing. Now that the embedded clocks keep their state between commands, a wrong answer to that prompt has lasting effects. I want tests to run a command on a real terminal, answer its question, and check both the exit code and what was shown.

The `Processo` helper runs a binary and collects its output and errors into `saida_` and `erros_`, probably through pipes. That is fine for scripted use. It cannot exercise anything that first checks whether it is talking to a terminal, which is exactly what the confirmation in `limpar` and `apagar-marcacoes` does. I could drive everything with `--sim`, but then the prompt itself, a "no" answer, and the exit code after answering would go untested. I'd rather not wrap the call in an external tool like `script` or `expect`. So I'll add a free function next to `Processo` that uses `forkpty`, which gives the child a pseudo-terminal as its controlling terminal and hands me the master side.

In the child I copy the binary name and arguments so I can build a mutable `argv`, then `execv`. If that fails I `_exit(127)`. The parent polls the master with a 60-second timeout so a stuck child can't hang the loop forever. It accumulates everything read, because the question may arrive split across reads. It answers exactly once, the first time the accumulated text contains the question. When the child closes its side, `read` fails with EIO, so any `n <= 0` ends the loop. Then I `waitpid`, close the master, and return the exit code, or -1 if the child didn't exit normally, together with the screen text. That text includes the echoed answer and probably `\r\n` line endings, so tests should search in it rather than compare it exactly. `forkpty` may need `-lutil` at link time, and the build still needs a look for that. Tests should pin down that confirming really erases, that declining keeps the data, and the exit codes in both cases.